The source does not follow one layout. Some long lines, mostly SQL strings, lambdas and report calls, run well past a sensible width. Namespace braces are placed one way here and another way there. This is visible in the benchmark programs and the workflow and database code alike. We want every file, including this customer-editor benchmark, laid out in a single consistent house style. Diffs should then stay readable, and nobody should have to reflow code by hand. Behaviour must not change at all: the same queries, the same calls, the same output.

This benchmark has an anonymous namespace that opens its brace on the same line. It also has several lines that run well past a sensible width. These include the bare SELECT over UGYFEL, the line that takes the first eight characters of the NEV value at row 50000, the prepared SELECT FIRST 1 … STARTING WITH query, and the bench::report call for the mean-keystroke figure. The same two habits show up in the workflow model, the Td module and the other benchmark, so this is a project-wide formatting pass and not a fix local to one file. I probably want a formatter configuration that puts namespace braces on their own line and wraps at a fixed column, and I want it applied everywhere, so this file has to be reformatted along with the others.

In every case the rewrap must leave the compiled meaning alone. For the long SQL, I either break the literal into adjacent string pieces inside one QStringLiteral, or move the whole literal onto its own continuation line. The split point has to keep the space before "From", otherwise the statement text changes. Long expressions break at argument boundaries, such as the total / max(1, name.size()) argument. No identifiers or values change. I'm not reaching for manual alignment or clang-format off regions, because consistent mechanical output is the whole point.

Nothing functional is touched, so the check is that everything still builds and that the benchmarks report the same metric names, torzs_sort_by_name_100k and the two torzs_search keystroke entries, with the bare query strings unchanged character for character. Rerunning the formatter afterwards should produce no further changes.